The two record windows, the record list and the file list, describe the same arrangement: a container, user information below, a splitter, a summary grid on the left and a point grid on the right. Yet each has its own layout struct with its own field names. The file list calls the container "panel" and the grids "recordGrid" and "headerGrid"; the data list says "frame", "pointGrid" and "summaryGrid". Shared pieces such as the user-information row count and the splitter clamp sit in the data list's header. I want one common layout description for both windows, so that code and tests use the same names.

Today the data list header declares DataListLayout with frame, userInfo, splitter, pointGrid and summaryGrid. The file list header includes that header and then declares FileListLayout with panel, userInfo, splitter, recordGrid and headerGrid. Both carry windowWidth and windowHeight after the minimum size. The file list layout only includes the data list header to reach TwipsRect and the shared helpers. The file list comments already say "summary grid (left)" and "point grid (right)". In applyLayout, GridHeader is placed at left 0 and GridRecord to the right of the splitter, so headerGrid is the summary grid and recordGrid is the point grid in all but name.

I will add a small shared header, records/record_window_layout.h, holding one RecordWindowLayout struct. It has windowWidth, windowHeight, container, userInfo, splitter, pointGrid and summaryGrid. "container" is neutral enough to cover both SSPQVX410 and mem410frm, and the grid names follow the data list's vocabulary, which matches the comments in both files. The things both windows share probably belong there too: kUserInfoRows, widestLevelCell, and draggedSplitterLeft, which the file list's drag comment already refers to. Once those leave the data list header, it probably no longer needs <string>. Both layout headers then include the new one instead of one including the other.

I could keep two structs and only rename fields, or alias one to the other. Two structs with identical shape still invite drift, and an alias would leave "DataList" in the file list's name. One plain struct is simplest. The per-window functions stay separate: fileListResizeLayout, fileListSplitterDrag, dataListResizeLayout and dataListSplitterDrag keep their own rules and constants, like kFileListMinWidth 6345 against kDataListMinWidth 5600, and they only change their parameter and return types.

Callers change with the names. FileListFrm's m_layout and its layout() accessor take the new type. applyLayout moves SSPQVX410 to container, GridRecord to pointGrid and GridHeader to summaryGrid. PicSplit_MouseMove reads pointGrid.left, pointGrid.width and summaryGrid.width. The data list window's own code probably refers to frame and needs the same rename to container, which I still need to check. Any other user of kUserInfoRows or widestLevelCell must now see the new header through its includes.

Nothing about the geometry should change, and the tests are how I hold that. In the file list tests only types and field names move. Every number stays: the 15000 x 9000 case with the container 14900 x 8540 at top 360, the clipped client height of 8000, user information that needs 1800, the floor of 1650 when it needs 1200, and the 6345 x 5970 minimum. The drag test keeps its clamps at 2200 and at the window width less 1000, and keeps the 40-twip difference in point-grid and summary-grid width after a round-trip drag. The data list tests likewise only swap DataListLayout for RecordWindowLayout and frame for container.

The window-level tests keep checking that PicSplit and GridRecord land where the layout says, within 15 twips. They also check that the user information ends inside ScaleHeight, and that without a supported model the layout stays empty, now read as container.width being 0. If all of these pass unchanged apart from names, the merge has kept each window's behaviour.